Cameras can only be programmed to upload alarms to our FTP receiver if we can hand them the receiver's login. Today the receiver's password is kept in the main settings file only in a one-way enciphered form. Once an administrator changes it from the default, device alarm programming cannot recover it and gives up. We want the settings file to be able to hold the receiver password readably, kept exactly as written (quotes and spaces included) through load and save. When both forms are present, the readable one should take precedence. Files holding only the older enciphered form must keep working for logins to the receiver. Whenever devices cannot be given the password, or no login exists, an administrator should be told clearly.

Right now two places each read the receiver login on their own. On the receiver side, `LoadReceiverSettings` copies `FtpReceiverUser` and `FtpReceiverPassword` straight into `ftpUser` and `ftpPassword`, with an enciphered "kelp" as the default. `FtpLoginMatches` refuses when the stored text is empty, and otherwise compares the user and calls `PasswordMatches`. On the device programming side, `UploadLoginFrom` can only tell whether the stored scramble is the default. For any other non-empty value it marks the login unknown, and `CurrentUploadLogin` prints its own long message. So the real problem is the storage form: a changed password simply cannot be recovered for devices.

The cipher is one-way, and I do not want to change that. What I will do is accept a second, readable key, `FtpReceiverPass`, alongside the old one. Then I will put the interpretation of both in one place in the config library: a `ReceiverLogin` built by `ReadReceiverLogin` from the profile. It carries the user and the readable password, and it offers `Readable()` and `Matches(user, password)`. A companion `ReceiverLoginProblem` returns text that is empty when all is well. The receiver then holds an `ftpLogin` and delegates to it. `UploadLoginFrom` takes the same object, so the rules cannot drift apart again, and the enciphered default helper goes away.

The rules I want are these:
- With neither key, the login is user "user" with readable password "kelp".
- A readable value is used as is, and it wins over an older enciphered value.
- An older value that is the enciphered default counts as readable "kelp".
- Any other older value still admits its password, but it is not readable, and that is reported as a problem.
- An empty value, in either form, gives no login at all and is a problem.
- An empty password never matches, and the user name is compared case-sensitively.

The tests must cover each of these. Readable values holding embedded quotes and leading or trailing spaces must also survive a load followed by a save, byte for byte. I still need to check whether the main settings writer already carries an unknown key like `FtpReceiverPass` through unchanged. The round-trip test will show it either way.

The tests go in this config test file. The first loads and saves a file holding a quoted user, a quoted readable password and an older enciphered "old". It checks that every value survives and that the read login prefers the readable password over "old". The second is a table of stored forms. For each, it checks the password devices would be given, `Readable()`, a password that is admitted, rejection of empty, wrong and wrongly-cased logins, and whether a problem is reported.

The receiver's own settings test changes too. It will use `ftpLogin.user` and a readable password, and it gains a case showing that an older-form-only file still admits its password.